When a stream's format reports a very large byte rate, the size computed for its six-second ring buffer overflows and wraps to a garbage value. Such rates should yield no ring at all, so the load fails cleanly instead of sizing a buffer from a wrapped number.

StreamRingBytes currently casts nAvgBytesPerSec, a DWORD, to int and multiplies by six before block-aligning with AlignToFormatBlock. Any rate whose six-fold product exceeds INT_MAX overflows signed int. A decoder may report up to INT_MAX bytes a second, and a DWORD can be even larger, so the cast alone can already go negative. I'll widen to int64_t before multiplying and return 0 when the product passes INT_MAX. Otherwise I keep the existing alignment path. A zero ring then makes the load fail. Clamping to INT_MAX would also be possible, but it would quietly hand back a nonsensical buffer. I still need to check that the callers really treat 0 as failure. Adding <climits> and <cstdint> covers the new types.

The test pins down normal sizes, each already a whole number of blocks: 24000 at block 3 gives 144000, 24001 gives 144006, and 24002 at block 4 gives 144012. It covers the largest rate that still fits, 357913941 at block 1, giving 2147483646, and the first rate past it, 357913942, giving 0. It also covers 0x7FFFFFFF and 0xFFFFFFFF, which both give 0.